In CScriptVar, the setters for object, procedure-line and function-descriptor values each repeat the same steps. Each one checks that the record is unset or already of that type, raises an internal error if not, and marks the record as initialised with the type. The copies can drift apart. The check should live in one place and the setters should behave exactly as they do today.

SetObject, SetProcLine and SetFuncDesc all call Accepts with their own type. On failure they call RaiseInternal and return false. On success they set m_nType and m_bInit, then store their payload. I want a private helper that does the check, the error and the type claim in one step, declared next to Accepts in the class. I'm not simply folding the assignment into Accepts, because Accepts is a const query and should stay one. SetText is next to these and may have a different shape, so I'm leaving it alone for now.

SetProcLine needs care. Today it rejects a negative line in the same condition as the type check, so nothing is marked initialised. To keep that, the nLine < 0 test with its RaiseInternal must come before the helper runs. Otherwise a bad line would leave an unset record holding VAR_PROC with no line. Tests should cover a few cases. A negative line on an unset record should return false and leave it unset. Setting a type again on a record of the same type should succeed. A mismatched type should still raise and return false.